The top row of the main window's splitter ("Files ready for transfer") is still a generic placeholder pane. The desktop pane should be replaced by the real desktop view, so that users get an actual list of files ready for transfer and other code can reach that view through the main frame.

Right now CMainFrame builds both splitter rows as CPanePlaceholder instances. Row 0 is created with the "Files ready for transfer" caption and the object name "desktopPanePlaceholder". GetDesktopPane returns it as a CPanePlaceholder*. A desktop view now exists under views/DesktopView.h and takes the same IPaneCommands& shared that the placeholder received. So the swap is mostly a matter of types. I change m_desktopPane and GetDesktopPane to CDesktopView*, forward-declare the class in the header and include it in the source. I keep the placeholder include because the device pane still uses it. Returning the concrete type, rather than a base QWidget*, lets callers use the view's own API. The old comment about the placeholder goes away for row 0 only.

Anything that looked up "desktopPanePlaceholder" by object name, probably tests, will break. That needs a look. The active-pane and focus tracking in OnFocusChanged should probably still work if focus lands inside the new view's children. A test should check that row 0 of the splitter is a CDesktopView, that the bottom bar's Add still reaches the desktop pane, and that focus switching between rows still updates the active pane.